Every window that touches the settings file opens "tavrel.ini" by name and looks up entries by bare integer positions or loose constants such as kDisplayShareItem. The layout memory does the same. Change notification is spread across windows through a shared counter. This is easy to get wrong: a wrong index, a wrong file name, or a forgotten notification silently corrupts another window's settings. The layout memory should save its two items through the shared settings owner, using named items, so that a save from a settings window is never written over.

Right now LayoutMemory::save builds the file path itself with m_state.file("tavrel.ini"), loads it with loadSettings, and writes it back with writeSettings. It indexes the list with the integer constants kDisplayShareItem and kTextSizeItem and treats m_state.settings as a plain SettingsList. restore and reapplied read the same two constants through m_state.item. This duplicates the knowledge of where the file lives, and it only works because the other windows follow the same integer convention. The settings windows are moving to a MainState-owned settings object and a typed Item enum, so the layout memory has to follow. Otherwise it will index a list by bare integer constants where the other windows use named items, and it will keep its own idea of the file.

The save logic keeps its shape. I read the file first, so any save from another window wins. I bail out and call tellFailure on a read error. I fall back to the in-memory list when the file is missing or damaged. Then I change only the display share and text size. The file now comes from m_state.settings.file() and the fallback from m_state.settings.list(). I write through saveQuietly rather than save, because this write should probably not raise a change pending. The test expects changePending() to be false after the re-apply, and a layout save should not make the main window re-apply its own settings. I only update the in-memory copy and m_writtenShare and m_writtenSize after a successful write, as before.

The include moves from app/Numeric.h to core/Numeric.h to match the other files. The keys-and-layout test should check three things. The split and text size come back from the file. A settings window's save through state.settings.save keeps its callsign while the layout items are put back. The quiet layout write leaves no change pending.